In MainWindow, the three functions that fill the expiry table (for economic aid, court orders and ATENPRO) each repeat the same block. It builds the rows for its part of the selection and writes them into tableVigencias one by one. Only the starting row differs. I want the shared write logic to live in one place, with the table contents unchanged, so a later fix does not have to be made three times.

Today rellenarVigenciasAyudas, rellenarVigenciasOrdenes and rellenarVigenciasAtenpro each put their list into a listasInicio::seleccionInicio. Each then calls listasInicio::filasVencimientos with settings->mapaMujeres and QDate::currentDate(), and loops escribirFila over ui->tableVigencias with the flag true. The ayudas version starts at row 0. The other two start at firstRow. Apart from which field of parte gets filled and the start row, the three bodies are the same. That duplication makes it easy for one copy to drift from the others.

I'll add a private member, escribirVencimientos, that takes the prepared parte by const reference and a primeraFila. It holds the filasVencimientos call and the escribirFila loop. Each of the three functions keeps filling its own field and then calls it. The ayudas function passes 0, which matches its current start row. Passing only the start row is better than moving the whole seleccionInicio building into the helper, because each caller sets a different field. I'm keeping the three public entry points because they are probably called from elsewhere. The header needs the declaration and must include listasInicio.h so the parameter type resolves. A test should check that after each filler runs, tableVigencias has the same rows at the same offsets as before, with ayudas starting at 0 and the others at the firstRow they are given.